The program can only be tried against a real Orbis 70p attached to a serial port. Without the hardware, nobody can start the full program and watch it talk to a converter, so the identify step, transfers and fault handling cannot be exercised by hand. When the user asks for it on the command line, the program should start with a simulated converter as its port and report what that converter does.

Today main parses the command line, sets up the clock, dialogs and termination handling, and builds AppWindows with dialogs, clock and the current directory. The port comes from elsewhere in the services, probably from the saved settings or a default device. The new ConverterSimulator can open a raw pseudo-terminal and serve the converter's bytes on it. So when line.simulate is set, I create the simulator, open the pseudo-terminal, and pass its device path to AppServices as portDevice. Without the flag I pass line.port. The app then opens the simulated device like any real port, and no special path runs inside the link. If the pseudo-terminal cannot be opened, I print the error and exit with 1 before any window exists. The simulator's log goes to stderr with a prefix.

The simulator has to outlive the windows, so I declare it before them in main. The parser still needs a simulate field, and AppServices needs a portDevice member. The startup tests cover the device path: a path that cannot be opened gives the "No response" and "No connection" messages, and the clock advances by 21 × 20 ms.